At the default window width (about 768 pixels), the toolbars above the three views — mechanism, coupler and background — do not show all of their buttons. Some buttons are pushed out of sight past the right edge of the bar, so commands such as zoom, layer selection or import cannot be reached without widening the window. Each view's bar should show every one of its buttons at the default width, each with a small picture about one text line high, while the hover hints keep the commands' short names.

CreateViewTools builds three bars, MechToolBar, CouplerToolBar and BackGroundToolBar, kept in ViewToolBars. Their buttons probably show text captions or large icons, which makes them too wide to fit one row at the default width. The main toolbar already fits one row through a compact treatment. I want the view bars to look the same way: small icon-only buttons sized from the font, using PictureSide and ToolPicture from MechPictures and MakeCompact from CompactToolBar.

Each action's object name combines the command, the view word and "Button", for example ZoomInCouplerButton. Rather than assign pictures by hand for every view, I strip "Button", "BackGround" and "Coupler" from the name and look the rest up in a table that maps names such as ZoomIn, AddArea or LayerSelect to picture names. Two commands need care. ImportBackGround contains one of those same words, so I skip that stripping for it and guard ImportOutputLink too, and both use the importdxf picture. Setting the style to icon only hides the caption text but leaves the tooltips unchanged, so the hints still show the short names. The picture size follows the form's font metrics, so it stays one text line high whatever font is in use.

This step has to run after CreateImportCommands, because the import actions are probably added to the background bar there. So I call it from the constructor right after that, and declare it in the class header. The test should resize the form to 768 wide and switch to each of the three pages. For every action that is not a separator, it should check that the button is visible, that its right edge is within the bar's width, that it has an icon and that its tooltip is not empty.